Other programs read a playlist row's title through LB_GETTEXT and LB_GETTEXTLEN, and today they get the whole stored title, up to 4095 characters. When an ANSI reader asks, the system converts the answer through its own 512-character buffer. Under Wine that buffer overflows on long rows and the whole process crashes. Outside readers should be given at most 511 characters of a row, whatever its stored length.

The list owns no strings. It answers LB_GETTEXT, LB_GETTEXTLEN and LB_FINDSTRINGEXACT from its own store through AnswerGetText, AnswerGetTextLength and AnswerFindExact. A row may hold up to 4095 characters, and the reader answers currently hand the full length back. An ANSI caller's request goes through the system's translation, which uses a 512-character buffer. A longer answer overruns it, and under Wine that takes the host process down. I can't change the system buffer, so the cap has to sit on our side: a public kMaxReaderText of 511, which leaves room for the terminator. I'll add a private ReaderText(i) that returns the row truncated to that length. AnswerGetText and AnswerGetTextLength both build on it, so the length and the text can never disagree. The cap does not touch stored titles, so Text() and IndexOf still see all 4095 characters. Whether LB_FINDSTRINGEXACT should compare against the capped text still needs a look.

The test should check that LB_GETTEXTLEN on a 4095-character row returns 511 and that LB_GETTEXT writes exactly 511 characters plus a terminator and nothing after. It should also check that SendMessageA returns 511 'z's, and that a row of exactly 511 characters passes through whole.